The shared drafting helpers (midpoint, points along and across, quadratic curve length, hem controls) live in a lower-body-only DraftGeometry header under the DraftGeom namespace. They should become one set of small steps that every draft can use, with a shorter name for the curve length.

Today the jeans yoke pulls in the whole DraftGeom namespace with a using-directive and measures its crotch seam with QuadLength. The helpers are about to be renamed and moved to DraftSteps. So this file has to switch its include to DraftSteps.h and call Arc in place of QuadLength in CrotchSeamLength, for both the back curve through C3 and the front curve through frontCtrl. It should give the same sums as before. Rather than a blanket using namespace DraftSteps, I will write targeted using-declarations for Arc and Mid. Mid is probably used further down in this file, so it needs a look. Listing names keeps each file's dependencies visible and avoids clashes.

The skirt, volume pants, trousers draft and the men's trousers header need the same edit. The header's comment also changes: these helpers are now every draft's, not just the lower-body ones. The test file moves too and its suites are renamed. It should still show three things: a quadratic with its control on the chord gives the chord's length, a bent one falls between the chord and its control polygon, and degenerate inputs throw EFloatError.